The recursive fragment walker `scan_nested` is defined privately in one test file. Other tests that need to collect every fragment, including those inside styled text and link text, cannot reach it without copying it. It should be usable by any test that wants it.

Right now this test file has its own local template `scan_nested<Search>`, kept in an anonymous namespace. It builds a `BasicScanner<Search>` over the text and appends `testing::describe` of each fragment to the output. For a `Styled` fragment it recurses into `inner`, and for a `Link` it recurses into `text`. Because the helper lives here, other tests would have to copy it, and the copies could drift apart. The shared testing helpers already provide `scan_all` and `describe`, so that is where this belongs.

I'm moving it into `quenra::testing` next to `scan_all`, with `Search` defaulting to `DefaultSearch` so that most callers can leave out the template argument. In this file a `using testing::scan_nested` replaces the definition, and the existing explicit calls like `scan_nested<Search>` keep working. The body stays the same, so the recursion order and output should not change, and the existing tests here act as the check. I still need to make sure nothing else in the anonymous namespace clashes with the imported name.